The menu console's download dialogues (option 4 for artifacts, 8 for feed bundles) and the console's entry point are still methods on the app object, away from the rest of the console code. I want them to belong to the console itself, writing to the console's output stream and sending progress to the error stream. Portal-supplied text in downloads and feed listings must reach the terminal escaped, even with colour enabled.

Right now `App::runTUI` sits in the console source under `brelvix::app` and builds a `tui::Console` from `*this`. The menu hands options 4 and 8 to `app.tuiDownloadArtifact(app.in, *client, product)` and `app.tuiDownloadFeed(...)`, which take no output stream, so the dialogues do not write through the console's `out`. I'll make all three free functions in `brelvix::tui`: `runConsole(app, global)`, and `downloadArtifact` and `downloadFeedBundle`, which take the reader, `out`, a progress stream (`app.err`), the client and the product id. Each returns its failure, and the menu prints it through `printDanger`. If the input ends first, nothing is downloaded. In the header I'll forward-declare `api::APIClient`, `app::App` and `app::GlobalOptions` rather than include their headers. Inside the tui namespace, `productAllowed` needs an `app::` qualifier.

Elsewhere, the dispatcher probably calls `runTUI`, and `App` probably declares the old methods. Both need a look and should be switched over or dropped. For the test, the hostile portal also serves a 503 for the feeds endpoint. The console session picks the product, downloads `esc` into the working directory, lists feeds and leaves, with NO_COLOR unset. The test should pin down that no OSC, screen clear or BEL sequence reaches stdout, that the escaped artifact name is shown, and that a green "Downloaded" line appears. The feeds error must be escaped before it is coloured red. The only file written should be the sanitized one.